Several source files are laid out inconsistently. Some statements are wrapped well short of the project's line-length limit, while others run past it. Include order also varies between files. In this file that covers the `::open` call in `writeTestFile`, the timestamp line built from `QLocale`, the return expression of `UpdaterParameters`, and the `messages->show` call in `CheckForUpdates`. I want these files to match the project's formatting style exactly, with no change in behaviour, so later edits produce clean, minimal diffs and a format check passes.

At present this file wraps statements earlier than it needs to. In `writeTestFile`, the `::open` call is split across two lines. The timestamp line chains `QLocale::system().toString(...).toLocal8Bit()` plus `"\r\n"` over five lines. `UpdaterParameters` breaks its concatenation before `version`, and the initializer passed to `services.messages->show` breaks before the `MsgIcon::Question` argument. None of this is wrong, but it differs from what the configured formatter produces, so any touch to these lines drags in layout noise.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would drift again. The formatter also catches the other files in the same pass: the `qdrawutil.h` include moves after `QTimer`, an over-long `QPushButton` assignment in the about dialog gets wrapped, and the `designFont` boolean and `QuickStart` checkbox caption get rejoined or rewrapped. Doing it all at once keeps later diffs meaningful.

The main thing to guard is that only whitespace moves. The `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and the 0644 mode must stay identical. The `+ "\r\n"` must still apply to the converted `QByteArray`, not bind differently. The order of the `bar`-separated pieces in `UpdaterParameters` must stay the same, and the `MsgAnswer::No` handling must not change. Since behaviour is untouched, the existing tests should pass as they are. The useful check is a formatting check that reports no differences, plus a rebuild confirming nothing else changed.